The test fixtures that write sample databases are formatted by hand, and inconsistently. Argument lists hang at different depths, column specs are packed several per line in some places and one per line in others, and row value lists are wrapped wherever the author chose. Running the project's formatter over these files rewrites large parts of them. That churn then lands in unrelated changes and makes reviews noisy. I want these files, and the neighbouring sources, to match exactly what the formatter produces, so a formatting check passes cleanly. The behaviour of the fixtures and the tests must stay exactly the same.

The fixture writers writeAllTypes, writeLongValues and writeSpreadTables each build a Recorder and declare tables through r.table with braced lists of column specs. They then add rows through r.row with braced lists of Value factories. The layout is hand-made. The first table's column list is indented to sit under the opening brace after a long Japanese table name. The FullRow and Wide tables pack two specs per line, continued under the brace. The row lists wrap at arbitrary points. None of it matches what the formatter emits, so every formatting pass produces a large rewrite.

The need is purely mechanical: bring the layout in line with the formatter's rules and leave the semantics untouched. I would rather take the formatter's output exactly than hand-tune a compromise. Any manual tweak would be undone the next time someone runs the tool. That would bring back the churn this work is meant to remove. The formatter probably uses a column limit of about 120, judging by how long the reflowed lines run.

The resulting style is consistent. When a call does not fit, the braced list moves to the next line, aligned after the opening parenthesis, and the first argument stays on the call line; LongValues is the exception, where both arguments move to continuation indent. A braced list of column specs that cannot fit on one line goes one spec per element line. Row value lists stay bin-packed up to the limit. Short enough calls collapse onto one line, such as FixedOnly's columns after `fixed =`. The same rules apply in the sibling files. Value's one-line static factories like boolean, longInt and text are expanded into full function bodies. Trailing comments in the writer error tests lose their hand alignment. INSTANTIATE_TEST_SUITE_P argument lists are repacked. The other sources in the project probably need the same pass, and I need to check them.

Edge cases are about content, not layout. The string literals must survive byte for byte: the code page 932 samples like "①②髙﨑㈱～－＼ｱｰﾃｨｽﾄ", the escaped "tab\there, \"quoted\", comma\r\nnew line", "\xFF", and especially std::string("\0\1\2", 3), whose explicit length matters. Reflowing only moves whitespace between tokens, so these stay intact. Still, I will confirm that no literal was split or joined. Multibyte UTF-8 text also makes the column count differ from the visual width, so some lines may look longer or shorter than expected. That is fine, as long as the formatter is the one deciding. Comments such as the one about tables coming before rows, and the FullRow note, must stay attached to the statements they describe.

Nothing else in the code has to change. There are no renames and no moved declarations. The order of rows and tables stays the same, and so do the loop bodies: 300 rows into FixedOnly, the sizes array for LongValues, and the 2600-iteration interleaving of Wide1 and Wide2. Those orders matter because tests depend on page layout, such as the interleaved spread tables.

For verification, the existing suite is the test. It should pass unchanged, because the written databases must be identical. Running the formatter again over these files should produce no edits, and a formatting check can enforce that from now on. No new assertions are needed, because no behaviour changes.